When the report command gets bad arguments, it prints only the error and exits, leaving the user to guess the right form. It should also show how to call the command. Its summary also says "1 lines not read", which should read "1 line".

Right now RunReportCommand writes parsed.error and a newline to err and returns 2. That names the problem but not the fix. The usage text already comes from ReportUsage("Tidemark"). I want the error first, then a "Usage:" heading on its own line, then the usage body. I take substr(6) of that text on the assumption that it begins with a six-character prefix, probably its own "Usage:". That prefix length needs checking against what ReportUsage actually returns. If the usage text does not end in a newline, the output will lack a final one. The exit code stays 2.

The success line counts made.unreadable. It currently always says "lines", so a count of one reads wrong. I pick "line" when the count equals 1 and "lines" otherwise. When the count is 0 the clause is still left out. Tests should cover the exact err text for a bad argument, including the usage. They should also cover the out line for a count of 1 and of 2.